Effects today take a source image, a destination surface, five loose integer parameters and a preview flag. To get anything else (the displayed picture, pencil texture, brush sheets) they reach into host or user-interface state from worker threads. Effects should receive everything they need as one input bundle from the runner, so they stop depending on UI-thread calls.

Right now BrushstrokesFrame takes Source, Dest, P1 through P5 and Preview. To learn which picture is being shown it calls HostDisplayImage, falling back to Source when that is null. Its intermediate results go out through a lambda that queues ShowIntermediateResult onto the UI thread and checks CancelRequested first. Other effects have the same habit: PencilSketch1 grabs its texture via RunOnUiThread, and BlackAndWhite pushes UpdateProgressBar(101) itself. Each effect carries its own copy of this host plumbing.

I'm switching the header declaration to take a const EffectInput plus Dest, and pulling in engine/runner.h for that type. The runner fills the input: paintOver holds the displayed picture, and prepare hooks set brushSheet and brushCount. Inside each body I bind local Source, P1 to P5 and Preview from the input, with P1 to P5 and Preview marked [[maybe_unused]], so the existing logic stays mostly as it is. That is cheaper than rewriting every effect. The comment about effect 900 still holds. One edge case matters: when paintOver is null, BrushstrokesFrame still has to fall back to Source. Tests should check that fallback, that a preview just draws Source, and that ProcessEffectOnSurface passes the input through unchanged.